Every caller that asks the service's client picture-page endpoint has to turn a "wait before asking again" answer into a refusal itself. The paging strategy and the album retrieval path each repeat that check, and a caller that forgets it treats a rate-limit answer as an ordinary unread window. Reading a member out of a JSON answer as plain text, with its quotes stripped, is also written again in several places, each slightly differently. The goal is for the picture-page request to report rate limiting itself, and for JSON member text to be read one consistent way everywhere.

Today `PicpageStrategy::Fetch` calls `discovery::AskPicpage` inside `FetchRefusable`. It then checks `discovery::IsRateLimited` on the returned text and sets `*options.status = 429` so that the run's refusal rule waits and asks again, or gives up. The retrieval requests in the album path do the same thing again. So the knowledge that a particular error code means "refused" sits with every caller and not with the request. I want `AskPicpage` itself to set the status when `options.status` is given and the answer carries the profile's `picpage_rate_limit` code. `IsRateLimited` can then become an internal helper of the discovery code, and this strategy just returns the bytes. Leaving the check with the callers would keep two copies that can drift apart.

The second problem is text extraction. This class has a private static `Member` that strips every double quote from `JsonToText(JsonGetPath(...))` by way of `WithoutAll`. The discovery code has its own `Member` built on `ReplaceText`, the retrieval code has `MemberText`, and `ListStrategy` inlines the same expression. I'll route all of these through one shared `json::JsonPathText` and drop the local helpers. Whether that function really strips quotes the same way still needs a look, because the behaviour matters here. The error value is compared against the string "null" and to 0 through `ToInteger`. Ids go through `IsPictureId`. The address is checked against empty and "null" before falling back to `PictureItemAddress`. If `JsonPathText` rendered a missing member as anything other than "null", or left quotes in place, pages could quietly become unreadable or ids could be rejected. The backslash stripping on the address stays as it is.

Other pieces need to be kept consistent. The album retrieval path has to stop setting 429 itself. Otherwise the build breaks, since `IsRateLimited` will no longer be visible outside the discovery code, and the duplicate should go anyway. The discovery code's own callers, such as `AskForumId`, should use the same extraction as well. Because `IsRateLimited` will no longer be a public discovery function, any other user of it probably needs to be found first.

Tests should pin down a few cases. First, a picpage answer whose error equals the rate-limit code makes `AskPicpage` set status 429, while a zero or "null" error leaves the status alone. Second, with a null status pointer nothing is written. Third, `Read` still parses the error, amount, id, index, width and height from quoted and unquoted members exactly as before, and still treats a missing address as "null" so that it falls back.